The group-query benchmarks compare our queries against a "tuned" SQLite that is meant to be the strongest honest baseline. That connection maps the whole file and also sets the page cache to the file's size. The large cache helps a plain scan but slows GROUP BY and ORDER BY, because SQLite's sorter sizes its in-memory runs by the cache. So on grouping statements the "tuned" ratio is measured against a weaker SQLite than it claims to be. The tuned baseline should run under both cache set-ups and report the faster one. Both set-ups must still return the same rows as the query.

Today BM_GroupQuery and BM_GroupMax each open three sides. The query itself runs through SiftRows. SQLite runs through a plain SqliteDb, and a second SqliteDb runs with SqliteOpen's exclusive and tuned flags. The tuned flag sets both mmap_size and cache_size to about the file's size. After the loop, BM_GroupQuery sorts the query's rows, SQLite's rows and the tuned rows and compares them as sets. BM_GroupMax compares them directly, row for row. The best or median tuned time feeds ratio_tuned and ratio_tuned_median.

The trouble is that cache_size is not simply "faster when larger". SQLite's sorter uses it to size its in-memory runs. With a cache as big as the file, GROUP BY ... ORDER BY can get slower than it is with the default cache. So the single tuned set-up is the best SQLite for the scans but possibly not for these statements. A ratio against it flatters us. The file's header says the tuned run is "the strongest honest SQLite", and that claim is only true if I take the better of the two cache settings per statement.

The shared header is changing to split the old tuned flag into mapFile and fileSizedCache. It is also gaining TunedSqlite, which holds two connections that are both mapped: Cached() with the file-sized cache and Mapped() with the default cache. Its Time(work) runs the work on each connection and returns the smaller wall-clock time. I use that here instead of hand-rolling two SqliteDb members and two Seconds calls. Both files then decide "strongest" the same way, and the scan benchmarks in the other file already move to it. The work lambda receives the connection, so I need to know which one produced which rows. Indexing an array of two vectors by &t == &tuned.Mapped() is the simplest way: slot 0 for the cached connection, slot 1 for the mapped one. Each SqliteOpen keeps exclusive = true as before.

Both result sets have to be checked, not just one. If only the faster side were checked, a wrong answer from the other could hide, and a mismatch could come and go with timing. In BM_GroupQuery I replace the three copied-and-sorted vectors with a small sorted helper that takes its argument by value. The query's sorted rows are then compared against expected, expectedTuned[0] and expectedTuned[1], and the optional s.check still runs on the query's own order. The error message gains both tuned row counts, so a disagreement shows which side diverged. BM_GroupMax compares rows against both slots directly. Its existing checks stay: exactly one row, and a non-empty one. Its message still only prints the query's and plain SQLite's value.

A few edge cases. Each call to Time runs the statement twice, so every iteration now costs an extra SQLite run. That happens inside PauseTiming and does not touch the query's timing, only the wall time of the benchmark. Both tuned connections stay open for the whole loop, so the cached one keeps its warm cache across iterations, as the old tuned connection did. BM_GroupMax records the min of the two set-ups per iteration, so its median is a median of per-iteration minima. That is what the header comment's `ratio_tuned_median` should mean.

I'll update the top comment to say the tuned SQLite maps the whole file and uses either the file-sized or the default cache, whichever is faster, and why. Another comment that says "the tuned connection" becomes "the tuned SQLite". To verify, a run should complete without g_mismatch on every group statement. The tuned ratio on the GROUP BY statement should be no better for us than before. Deliberately corrupting one tuned side's rows should trip the check.